Spam rules miss messages whose subject or sender comes MIME-encoded (encoded words such as =?UTF-8?Q?...?=, base64 or quoted-printable) or folded over several header lines. Matching runs byte for byte on the raw header, so "Cheap pills" never catches the encoded or folded forms of that subject, and an encoded sender name never hits either. Users want an opt-in setting that also matches the decoded text a person reads. With the setting off, today's verdicts must stay exactly as they are.

Today the classifier receives a SummaryFields holding only the raw subject and from, as the summary carries them from the blank after the colon, plus the byte size. entryHits and countHits compare entries against those bytes. An encoded word or a continuation line therefore keeps an entry from hitting, even though the report may show the readable text. I don't want to replace the raw comparison. Existing lists were written against raw bytes, and the notice list still keeps the line as it came. So I add Decoded_Match to RuleSwitches, defaulting to false, and keep the raw match when it is off.

SummaryFields gains subjectText and fromText: folded lines joined and encoded words decoded. A new summaryFields(TSummary) builds them from the summary's header lines, which is why the header now pulls in net/MailRecords.h. I'll have to check that TSummary really keeps the folded and continuation lines that this needs. I also add a countHits overload that takes the decoded text. An entry hits if it occurs in the raw bytes or in the shown text, and one hitting both counts once, so the counters don't double up. The entry bytes are read as UTF-8 when they are valid UTF-8 and otherwise in the 8-bit code page, because old list files are in the code page. hittingEntries has to go. Its callers probably need a look to move them to the counting forms.

Test callers that brace-initialise SummaryFields and RuleSwitches need the new members. A test should feed one spam subject four ways: plain, Q-encoded, B-encoded and folded, with an encoded sender. Raw mode should keep only the plain hit and no sender hit. Decoded mode should hit every form once per variant, the sender included.